When a mesh file holds more than one detail-level channel (id 10), MeshVoxel::load fills every such channel with the bytes of the one it read during the scan. Records of different lengths then get the wrong contents, or even the wrong size. Each repeated channel should be filled from its own stored bytes.

During the scan, load reads the channel-10 bytes into `levels`. Later, when it fills channel data, any channel whose id is MCH_DETAIL_LEVELS gets `memcpy(dest, levels, raw)`. With two channel-10 records, both copy from the single buffer, whichever record it came from. The copy length `raw` belongs to the current channel, not to the buffer. A longer record copies past the end of a shorter buffer, and a shorter record gets bytes that are not its own.

The fix is to remember which channel index `levels` came from (`levelsIndex`, set at the point where the scan accepts it) and to use the buffer only for that index. Every other channel-10 record then goes through the normal read path. I am keying on the index rather than the id. Picking a rule for which duplicate "wins" would still leave the others wrong.

The test should cover both orderings, longer record first and shorter first. It should check that each record's data equals its own bytes and size, and that both records end up loaded.